Whether a lock waits for another process or fails at once ("in use by another process") is decided by one global --wait setting shared by every lock. Each command should pass its own --wait choice to the locks it takes, so that no hidden global state is involved.

Today ImageLock carries a static bool wait. It is defined in the implementation file and read in lock(). That is where flock gets LOCK_NB unless waiting was asked for. Nothing ties the setting to a given lock or command, so whoever parses the options has to remember to set the static first. Meanwhile the commands already carry o.wait, and the new Volume::forReading takes a Limits holding the wait choice. Having the static as well means two sources of truth.

I'll make the choice a constructor argument. The constructor needs an argument and there is no default one, so a bare default ImageLock no longer compiles. That forces every site, such as cmdImport, to pass o.wait rather than silently not waiting. The value lives in a private wait_ member, and lock() reads that. I'll drop the static and its definition. Any place that still assigns ImageLock::wait needs a look. A test should check that a lock built with false throws "in use by another process" when the file is held, and that one built with true blocks instead.